The UI script's "click" action only works on buttons. When it names another kind of widget, such as a picture on a form page (the envelopes beside a ticket's caller e-mail and responsible person), nothing happens. Scripted tests therefore cannot click those pictures the way a person does. Clicking any widget by name should act like a real left-click in its middle.

In runWidgetAction, the "click" kind casts the widget to QAbstractButton and calls click(). Anything that is not a button falls through with no effect. Picture widgets on form pages react to mouse events, not to a click() slot, so the only faithful way to drive them is to send them a left-button press and then a release at the centre of their rect. I use QApplication::sendEvent, and I map the centre point to global coordinates for each event. Buttons keep the existing click() path.

The handler for the press may open a mail window, or it may rebuild the page, in which case the widget is deleted before the release is sent. So I hold the widget in a QPointer, and I send the release only if the widget still exists. Including QMouseEvent is needed. The script documentation should mention that a click on something that is not a button is a mouse click in its middle.

A test should click both envelopes, ticket after ticket, twice over in one host, on tickets with an attachment, with non-English letters and a plain one. Each click should bring up a mail window addressed correctly, and neither process should end.